Upper-casing names is a hot path: every variable built by the script engine stores an upper-cased copy of its name, and each one goes through full Unicode case conversion. Names are almost always plain ASCII, so this is wasted work. It should get cheaper, and the results must not change.

Right now AnsiUpperCase just returns s.toUpper(), which runs Qt's general case mapping even when the string is pure ASCII. TvpCustomVariable calls AName.toUpper() directly for FUppercaseName, so I will switch that to AnsiUpperCase to route it through one place. My plan is to scan the string once. At the first code unit of 0x80 or above I hand the whole string to toUpper(), which keeps ß, ÿ and accented letters exactly as Unicode handles them. If the scan finds no 'a'–'z', I return s itself, so an already upper-case name shares its data instead of being copied. Otherwise I copy the string and subtract 32 only from 'a'–'z', starting at the first lower-case letter.

I am not putting a hand-rolled ASCII path inside toUpper() or using toLatin1, because either one either brings the tables back or loses non-ASCII text. The test should compare AnsiUpperCase against toUpper() over several inputs: empty, all upper case, mixed case, digits, underscores, the characters just past 'z' such as '{', '|', '}', '~', and non-ASCII strings like "maß" and "x\u00ff".